On the first system picture, labels near the foot of the frame (the deepest excavation, the levels, the values of the lowest soil layers) can be printed over the rotated column headings of the soil table. They should move clear of the headings so the drawing stays readable. Two more test projects should cover this.

Today SystemZeichnen draws the soil-table column headings near the end, each rotated along a line at 22.5 degrees rising to the foot of its column line. Their positions are computed inline from the heading text width, BildUnten minus 5 LH, and the column width. The labels drawn earlier cannot know where those headings will land, so they collide with them. I pull the heading table out into kKopf and the position arithmetic into one shared helper, KopfLage. At the start of picture 1 (art == 0) it reserves each heading's area with TextGedrehtFreihalten, and the final drawing loop reuses the same helper, so the reserved places match the drawn ones exactly. Drawing the headings first instead would change their stacking at the frame foot, so reserving space and drawing late is simpler.

In this test file I add two parameterised projects from ZOR_TEST_DATA, Traegerbohlwand_verankert and Schlitzwand_gesteift_GW. They use the short Projekt form without a name or setup hook and probably hit these near-foot collisions, so their reference output pins the new placement.